Loading or saving a toolbar configuration file treats every path as an ordinary file. Choosing a folder only gives a generic failure. Choosing a named pipe or a device such as /dev/zero is worse: loading opens it and then blocks waiting for a writer or reads endless bytes. Saving over a folder or pipe may try to replace it with a file. Both load and save should refuse any existing path that is not a regular file, without opening it. They should report that with a result distinct from an ordinary failure, and leave the caller's buffer and the path itself untouched.

Today the tests for configuration files expect `configfile::load` to return `fileFailed` for a missing file, an empty path and the folder ".". That covers the folder only by accident, since opening a directory for reading fails anyway. A pipe or a character device opens fine, so the loader would probably go on to read from it. A pipe with no writer blocks. /dev/zero keeps producing zeros. Either way the user gets nonsense or a hang. Saving has no test for non-regular targets at all. I have to check whether the save path would rename a temporary file over a folder or pipe, but nothing currently guarantees it refuses.

The fix belongs in `configfile::load` and `configfile::save`. Both should check the file type before opening and return a separate result, `fileNotRegular`, when the path exists but is not a regular file. A distinct code lets callers say "that is not a file" instead of a vague read error. A missing file and an empty path stay `fileFailed`, because they do not exist as anything. I prefer a type check up front over opening with non-blocking flags and inspecting afterwards. Opening a FIFO for reading is itself the step that can block, so the check has to come first.

The test has to prove the loader never opens the pipe, and a naive test would hang if it did. So in `initTestCase` I create a FIFO in the temporary folder and open it myself with O_RDWR and O_NONBLOCK, which does not wait for a peer. Then I fill it with 64 KiB of 'x' and verify that more than 16384 bytes went in. If the loader regresses and opens the pipe, it reads those bytes straight away instead of blocking, and the check that the four-byte buffer of 0x33 is unchanged fails cleanly. `cleanupTestCase` closes the writer. The pipe and /dev/zero rows exist only under Q_OS_UNIX, and mkfifo, open, write and close need sys/stat.h, fcntl.h and unistd.h there.

The data rows now carry an expected result column, and each row holds a complete path. /dev/zero and the temporary folder itself do not fit the old scheme of joining a name onto the test folder, so the test passes `name` through unchanged. The folder row uses `dir.path()` and now expects `fileNotRegular`, as do the pipe and the device. Missing and empty keep `fileFailed`.

For saving, a new data-driven test tries to save one byte onto the folder and, on Unix, onto the pipe. It expects `fileNotRegular`, and then uses QFileInfo to confirm the path still exists and is still not a regular file. That shows nothing was replaced. I leave /dev/zero out of the save rows so the test never writes to a system device. Other callers, such as the command-line tool and the file dialogs, probably need to map the new result to a message. That is worth a look, but this test file pins only the configfile contract.